The flat C functions for custom page sides accept values that cannot be a size: negative numbers, NaN, and positive or negative infinity. They overwrite the stored side and turn the required pixel size into nonsense. Such a call should return normally, like other rejected values, and leave the previous custom width or height and the resulting page size unchanged.

Right now a bad custom side goes straight into the settings. The existing CImageHelper expectations show what comes out: negative inches pass through as negative pixel counts, NaN gives 0 pixels, and infinity is clamped to 32767. The flat ImageHelper_SetCustomWidth and ImageHelper_SetCustomHeight calls probably just forward the value, so C callers get the same result. The test RejectedValuesReturnNormallyAndKeepTheSetting already covers layout and DPI, where a rejected value keeps the old setting. Custom sides should follow that same rule. Clamping later in the required-size getters would be the wrong place, because the stored width and height would still be garbage. I want the value refused where it is set. Probably the check belongs in the shared settings class, so that the ImgHelper bridge, which now refuses a bad custom layout whole, and the flat functions agree. Zero has to stay allowed, since an unset custom page is 0 by 0.

The test loops over -5, NaN, negative infinity and positive infinity, using SCOPED_TRACE so a failure names the value. For each one it uses layout 9 and DPI index 5, sets 8.5 by 11 inches, then tries the bad value on both sides. It expects the getters to still report 8.5 and 11 and the required size to stay 5100 by 6600. That size is small enough not to hit any page-size limit, so the test checks only the rejection. The test needs the cmath and limits headers.